When the program runs on Qt's offscreen platform, as it does in tests and other runs without a display, it decides there is no system tray and takes its no-tray behaviour. It should behave as it does on an ordinary desktop with a tray, so headless runs exercise the usual paths.

Today TTrayMenu::TrayAvailable checks the test override g_trayAvailableForTests first. If that is not set, it asks QSystemTrayIcon::isSystemTrayAvailable(). On the offscreen platform there is no desktop at all, so that query probably reports no tray. Any headless run without the override then diverges from normal use. One option is to set the override in every fixture, but that misses runs that never touch it. I would rather treat the offscreen platform itself as a desktop with a tray.

I check QGuiApplication::platformName() against "offscreen", which means including QGuiApplication. The check goes after the override, so a test can still force the tray to be absent. Only that exact platform name is matched. Other headless platforms keep asking the real tray. A test should show that on offscreen with no override set, TrayAvailable returns true, and that an override of zero still gives false.